The FillTree2000 benchmark builds two thousand skin folders with nothing in them. Real installed skins each carry a Back.bmp and a Custom.txt. Because of that, the benchmark does not measure what scanning a real large skin collection costs. It should reflect installed skins so that speedups to the scan and the tree are measured honestly.

Today the benchmark makes 100 categories of 20 skin folders each. Only "Category 0/Skin 0" gets a one-pixel Back.bmp, because that is the skin the chooser applies. Every other folder is empty. The catalogue's ScanFolder reads each folder's entries, and an empty folder has none beyond "." and "..". So the cost of skipping a skin's files never shows up. That cost is a DirectoryId lookup per entry before the folder check. Work is underway on that: skipping non-folders by d_type and replacing the linear name search with a hash of the entries earlier roots made. The benchmark needs to exercise those paths, or it will not show the gain.

I'll write both files into every skin folder inside the loop: a 1x1 BMP via WritePicture and a Custom.txt holding a font line. Skipping the write when the file cannot be opened is fine, since a missing text only weakens the setup. The applied skin stays tiny, so the measured time is still the scan and the tree rather than painting. The comment moves up to explain why every skin has its files.